The info command on a help file reports the facts it gathers from inside the file, but it says nothing about whether the file carries a downloaded-from-internet zone mark. Such a mark often stops CHM content from displaying. The info output, in both plain-text and JSON form, should show that mark so users can see why a file won't render.

Right now Info opens the file through CChmEngine, takes the root storage, and builds a const InfoReport from GatherFacts and DescribeFacts. It then prints the report with PrintJson or in plain-text form. Nothing in that path looks outside the compound file. The zone mark is not part of the CHM contents, so GatherFacts cannot see it. It lives alongside the file in the filesystem, which is why it is missing. I'll read it through engine.GetFileSystem() with the file path and merge the result into the report before printing. That means the report can no longer be const. I'd rather fold it into the report than have each printer query the filesystem on its own, because then JSON and text output both get it from one place.

ReadZoneMark and AddZoneMark still need writing or checking. They need to handle a file with no mark, and probably a mark that can't be read, without failing the command. AddZoneMark should add nothing, or a clear "none", in those cases. Tests should cover a file with a mark and a file without one, in both output modes, and confirm the existing facts are unchanged.